In the English window, the filter box does not reliably recognise an "up" state word. The "up" word currently depends on the translation of "已刷新". Typing "up" (in any case) should show bosses that are up, and "已刷新" should keep working, whatever the window language. The same filter text should behave the same in every language.

Right now the RowFilter constructor asks QCoreApplication::translate for the "Zorvane" context's "已刷新". A word counts as the up state if it equals that translated word or the literal "已刷新". So what works depends on which translation is loaded. Under Chinese, an English "up" is never recognised. Under English, the match is only as good as the translation file, and it compares exactly, so "UP" misses. The comment above withinSeconds also still mentions "within 10m" for the English window, and the parser does not handle that form. A stored filter, which the preferences probably now keep under grid/filter, would also change meaning if the user switches language.

I will drop the translation lookup and the QCoreApplication include. Instead I will accept "已刷新" or a case-insensitive "up" in every language. The within forms stay as they are. I need to fix both comments: the one above withinSeconds and the header that lists state words. The header should also list "<Nh". Tests should check that "UP" matches an up row and that "up" does not match a row that is only due, next to the existing "已刷新" cases.